Spelling numbers out with the rule interpreter is slower than it should be. On the mixed benchmark corpus in English, German, Russian and Hindi, it is meant to take at most a third of the time ICU's rule-based formatter needs for the same numbers, but it spends much of its time redoing work. Larger numbers re-spell the same two- and three-digit groups again and again, and it copies and divides more than it needs to. Spelling should get substantially faster. The words produced, and which inputs are rejected, must stay the same.

Today every call does its work from scratch. FormatWhole runs the full rule machinery for every group, so a number like 347,512 walks the rules for 347 and for 512 each time they appear, even though a value below a thousand always spells the same way in a given rule set. The costs add up elsewhere too. Whole carries its big digits in a std::string, and it is passed and returned by value in several places. Value copies the fraction text into its own string. ApplyWhole calls DivMod by the rule's divisor once per plural piece and per quotient or remainder substitution piece, so one rule can divide the same number two or three times. FindNormal does its own binary search over the Rule objects rather than over a compact array of bases.

The biggest win is to spell every value below kSmallValues once per non-fraction rule set when the locale is loaded, and keep the words. I will store them as one text buffer per set, with an offset and length for each value, rather than a thousand separate strings. FormatWhole then copies the words when the number is small, non-negative and not big, and when a cached entry exists. A value whose spelling throws gets kNoWords, so it falls through to the normal path and throws exactly as before. Negatives are excluded because their output depends on the sign, not only on the set and the value. Precomputing during load, rather than filling the cache lazily, keeps Locale immutable and shareable while spelling. The fill runs set by set, and a set that calls into another set whose cache is still empty simply takes the slow path, which gives the same text. The loader has to call this after the sets are complete, and I still need to check that call site.

The other changes are smaller. Whole::big becomes a shared_ptr to a const string, so copies are cheap and IsBig tests for null. Value::fraction becomes a string_view into the number passed to Spell, which outlives the speller. The literal "0" used for zero in a fraction set is also fine as a view. I will need to check every other place that builds a Value. In ApplyWhole, the quotient and remainder are computed lazily once and reused by every piece. AllDigits becomes a plain loop. The "not a number" error stops echoing the input, so any test matching the old message has to change.

FindNormal delegates to RuleSet::RuleFor for 64-bit values. That function searches the bases vector, starting at firstLarge once the value reaches kSmallValues. For big numbers the old search always ended with hi equal to the rule count, so taking the last rule directly is equivalent. The roll-back test stays the same: the rule has a modulus, its base is not a multiple of the divisor, and the number is. With a single rule, subtracting two wraps to kNoRule and produces the same "no rule spells" error as before. An empty rule list also leaves kNoRule.

The loader has to fill bases and firstLarge, and pieces and plural forms move into locale-wide arrays addressed by firstPiece and firstForm. The spans can only be pointed at those arrays once the arrays stop growing, so that fixup needs a careful look.

Tests should spell every value below a thousand in every set of each locale, with and without the cache, and require identical output. Values that fail must keep failing, and negatives and fraction sets must be unaffected. Numbers past 64 bits that are multiples of the last rule's divisor should exercise the roll-back. The benchmark against ICU then checks the kIcuFloor ratio.